The interior-point solver reports poorly when it stops short of the tolerances. On the iteration limit, the time limit, a callback stop or numerical trouble, it returns whatever the last iterate is, even when an earlier one was much better. A run that stalls only slowly can spin until a limit. An iterate that is close to the tolerances still ends as a numerical failure. The time limit ignores the time spent before the iterations begin, and it is checked only after an iteration, so a run can overshoot it. Linear problems also start from a weak initial point.

At present `Solver::finish` builds the answer from `pt_` as it stands at the moment a stop condition fires. Every early exit in `run` and `stop_requested` goes straight there: the callback, `max_iterations`, `time_limit`, non-finite measures, a failed factorization, no step, and the small-step stall. The iterates of an interior-point method are not monotone in all three measures. Near the end, numerical trouble often makes them worse before the method gives up, so the reported point can be much worse than one we passed through. The only stagnation test is the small-step counter. It needs `alpha < 1e-8` five times, so a run whose residuals simply stop falling carries on to a limit.

I want to keep the best iterate seen. I'll score each iterate by a merit: the largest of pres, dres and gap, each divided by its tolerance. `remember_if_best` runs right after `measure()` and `log_iteration` on every iteration and copies `pt_` when the merit improves. Because I test `!(merit < best_merit_)`, a NaN merit is never stored. Separately, I track the lowest value of each measure. If ten iterations (`kPatience`) pass with none of them reaching a new low, the run ends as numerical trouble. The check order in `stop_requested` decides which status wins: callback, then iteration limit, then time, then patience, then finiteness.

All the early exits except the optimal one then go through `finish_with_best`. It restores the best point and calls the existing `finish`, so limits and interruption keep their status but report a better point. Only after numerical trouble do I accept the best point as optimal, and only when its merit is at most the options' near-optimality factor. A limit or a callback stop is a user's choice and must not turn into "optimal". I also evaluate the best point on the original problem through `recover` and `evaluate`, and I take the smaller of the two merits. The internal slacks play no part in the original data, so a point can be good there even when the conic residuals look worse. I log which iteration was accepted, with its merit. I factor the point recovery out of `finish` so both paths share it. If no iterate was ever remembered, I fall back to plain `finish`.

For the time limit, `start_` now comes from `solve_with_ipm` rather than from the Solver's construction, so presolve and formulation time count too. An iteration cannot be interrupted, so I end the run when the elapsed time plus the duration of the last iteration reaches the limit. On iteration zero that duration is zero.

For the initial point, solving with (-q, h) at once is right when P is nonzero. With P all zero it is better to solve (0, h) for the primal point, which minimizes ||s||, and (-q, 0) for the dual point, which minimizes ||z||. The alternative already in the code is one shared solve, but with a linear objective that couples x and z for no reason. The slacks s and sb must come from the primal solve, and z and zb from the dual one.

The caller probably treats numerical trouble as a reason to rerun with simplex, so promoting near-optimal answers should spare that second run; it still needs a look. Tests should pin down several things: a time limit that counts presolve; a stalled problem ending after the patience window with the best point, not the last; numerical trouble within the factor becoming optimal; a limit staying a limit; and linear problems converging from the new start.